The list of keys every registry store must hold (SOFTWARE, the classes root, SYSTEM and its CurrentControlSet children, the current config, .DEFAULT under users, and the user's Software) is written out by hand inside the store layer, next to its own key-id constants. Other parts of the project need the same list. Keeping separate copies lets them drift apart. The list should be defined once in common code, and the store should take its entries from there so all parts agree.

Today the store header builds `standard_keys` as a hand-written array of eight `StandardKey` entries. Each entry pairs a store-local root id (`local_machine_key`, `users_key`, `current_user_key`) with a path. The comment says a key's parents come before it, and that order matters to whoever creates or protects these keys. I am moving the shared list into common/standard_keys.h as `standard_key_paths`. It is keyed by a `StandardRoot` enum instead of store key ids, because common code should not depend on the store's `KeyId` numbering. The store then derives its own array from that list at compile time. A constexpr `root_key` maps each root to a key id, and `standard_key_ids` fills a `std::array` whose size follows `standard_key_paths.size()`. The array is no longer fixed at 8, and callers keep using `standard_keys` with `.root` and `.path` unchanged.

In the switch I let `users` fall through to a trailing return, so every path returns a value and the compiler can still warn if an enum value is missing. The parent-before-child ordering has to be kept in the common list, and its comment should say so. `classes_root_path` and `current_config_path` stay here, but the common list probably has to use `root_paths` directly. A test should check that `standard_keys` matches the earlier eight entries in order and root, and that each entry's parent appears earlier in the list.